The editor's dialog layer can only ask a plain Yes/No question. Offering to restore unsaved work found in the recovery folder needs a third choice, putting the decision off, so a user is not forced to restore or discard a copy on the spot.

Today Dialogs offers AskYesNo, which returns a bool, plus Message and the file dialogs. A bool cannot tell "no" from "not now". The recovery prompt probably needs that difference: declining may discard a copy, while deferring should keep it. So I am adding an Answer enum with Yes, No and Later, and a separate pure virtual AskYesNoLater. Widening AskYesNo instead would disturb its existing callers. It takes an optional details string that becomes the informative text, the same way Message does, so the prompt can say which file and when. QtDialogs overrides it with the same default argument.

The edge case is closing the box. In the Qt implementation, Later gets the reject role and is the escape button, so Escape or the close button counts as Later, never as No. Yes is the default button. FakeDialogs needs the override too: it records a "question3" entry and reads from a laterAnswers queue that falls back to Later when it runs out. Tests can then check that a deferred answer leaves the copy in place.